Users behind a home router cannot be reached from outside unless they forward ports by hand, and they have no way to tell whether others can connect to them. The program should ask the router to forward its listening ports on its own, check with the directory servers whether it is reachable, and show the router's outside address in the "my IP" dialog. Both behaviours should be switchable from the settings menu.

Today the Session header holds the mesh, composer, RoomExchange and LanPresence, and SessionOptions picks collaborators such as the dialup source, sound player and LAN discovery. Nothing talks to the router or asks outside servers about reachability. I want a separate OutsideAccess object for this. Session owns it through a unique_ptr so it can be left out altogether. It needs the log, the room exchange, the prefs, the bind address and a lease length, so it belongs after m_room in the member order and gets built from it. I add reachOutside and portLeaseSeconds to SessionOptions. The lease defaults to 3600, and tests can shorten it to seconds so renewals happen while they watch. Tests leave reachOutside off unless they build their own network, so no test ever touches a real router.

Because m_outside may be null, I expose outsideAccess() as a pointer, and externalAddress() returns an empty string when the object is absent. The dialog hides its label when the address is empty. Load starts the object after the mesh listens again. Unload stops it, and because the router has to answer the release, that keeps the program running for a while. Tests should check that mappings renew before the lease ends, that the address goes empty when mapping stops, and that the menu switches do nothing when the object is absent.